Uploads to some FTP servers fail outright. We store each upload under a temporary name that begins with a dot and then rename it into place. Some servers refuse any name that begins with a dot: pure-ftpd started with -x answers 550 both to the store and to a rename onto such a name. On those servers nothing can be uploaded, whether the file is new or replaces an existing one. The upload should go through on such servers and end with only the wanted file there. No temporary files or stale records should be left behind.

Today `ownTemporaryName` always builds ".lqpart-", then sixteen hex digits from the system random generator, then a dash, then as much of the target name as fits under `kMaxNameBytes`. `FtpSession::upload` notes that name in the upload record before storing under it. The same function names the empty probe file in `renamesOntoFiles` and the old file moved aside in `placeCopy`. A server that refuses leading dots therefore rejects the store. When replacing, it would also reject the rename of the old file onto an aside name. The existing test `AStoreRefusedOutrightIsNotLookedFor` shows that a refused store is treated as final: no SIZE, no DELE, and the record ends up empty.

I want to keep the dotted name as the first choice, because it keeps half-written files out of ordinary listings on servers that allow it. So the name gets a `dotted` parameter that defaults to true, and the `Attempt` carries a `dotted` flag. When the dotted store is refused, the upload notes a new name without the dot and tries the store once more under it. From then on the attempt uses undotted names, so the probe and the aside name in `placeCopy` are built with `a.dotted` as well. Another approach would be to learn what kind of server it is, or to drop the dot everywhere. Neither fits well: a server's greeting tells nothing dependable about such options, and dropping the dot everywhere would make every partial file visible on servers that never objected.

`isOwnTemporaryName` has to accept both shapes, or cleanup and the record logic would no longer treat an undotted copy as ours. It can pick the expected prefix from whether the name starts with a dot. Everything after the prefix keeps the existing checks: a safe FTP name, no longer than `kMaxNameBytes`, sixteen digits followed by a dash. A name that begins with "lqpart-" but lacks the digits and dash is still not ours.

Edge cases. If the undotted store is refused too, the upload must fail exactly as it does today: one retry, no SIZE, no DELE, and an empty record. The entry noted for the dotted name must also be taken out of the record once that store has been refused. The order still holds: each name is noted before it is used. I am inferring that the retry belongs in the noting step inside `callInFolder`, and I still need to check how the first record entry is withdrawn there. Replacing a file on a server that cannot rename onto an existing file goes through the aside path, so that path must also avoid dotted names once the attempt is undotted.

The existing test changes its refusal to "STOR lqpart-", which matches both names because the dotted one contains it. It then asserts that exactly one "CMD STOR /lqpart-" was sent, which pins down that the retry happens once and under the undotted name. Nothing else in that test changes.

A new test sets the peer to refuse "STOR /." and "RNTO /." and covers three cases: a new file, a file replaced, and a file replaced on a server with `noRenameOver`. Each case must end with only "a.bin" in the root, hidden files included, holding the uploaded bytes. The captured lines must be empty and the upload record for the site must be empty too.